When an export would overwrite a capture file, the write should be refused. Today only the current file and the KISS/capture selection are checked, not the file picked through "Open SatNOGS CSV". "Write CSV File" can therefore overwrite a SatNOGS CSV that a cancelled dialog would load again, and that data is lost.

Right now writeExport marks a path as a capture when IsSameFile matches it to m_.CurrentFile or to any entry in List3. That guard exists because a cancelled open dialog reloads the previous selection, so overwriting a selected file destroys what would be read back. SatnogsList is a second selection with the same reload behaviour, but it is never checked. Suppose pass_beacon.csv is chosen as a SatNOGS CSV and a KISS capture is opened afterwards. CurrentFile and List3 then point at the KISS file, and the CSV export writes over pass_beacon.csv without any warning.

I am pulling the any_of-over-IsSameFile check into a small lambda and running it on both List3 and SatnogsList, next to the CurrentFile test. This is better than copying the any_of block, because both lists get exactly the same link-aware comparison. The refusal message is unchanged. A test should open a SatNOGS CSV named like the export, then open a KISS capture, and trigger WriteCSVFile. It should check that the CSV's bytes are untouched and that exactly one message appears containing "would overwrite it".